Intersection and exclusion of range arrays are fast only when one input is much smaller than the other, because the bigger one can then be searched. When both inputs are canonical and of similar size, which is the common case, every call still goes through the general stepwise walk. That walk branches on every comparison and is the slow part of these set operations. I want that case to run faster while giving exactly the same results as the walk on every input, including empty, non-canonical and boundary-valued ones. The union and test paths should stay as they are.

Today computeIntersection and computeExclusion follow the same steps. They clear the output and reserve room once before the dispatch: for intersection the smaller input's size when the sizes are skewed, else the larger's; for exclusion A's size when skewed(na, nb), else the larger. They then switch on fast::chooseSearch. kSearchB and kSearchA run the skewed search kernels, which can refuse by returning false. kWalk does nothing, and anything not done falls to the stepwise walk. So two canonical inputs of like sizes always reach stepwise, and that walk is where the time goes.

I want a third way for that case: a branch-free merge of two canonical inputs. It goes in its own header next to qovellaPgRangeFastPaths.h, and the header comment needs to say so. The merge is only valid when both inputs are non-empty and canonical. I check that the same way the search path does: trust fast::Forms when the caller knows, else do one linear check through fast::knownCanonical, which records its outcome in the forms. I only try it when chooseSearch says kWalk and neither skewed(na, nb) nor skewed(nb, na) holds. Skewed inputs that still end in kWalk, probably because the bigger one is not canonical, go to the walk as before. Empty inputs also go to the walk, which handles them cheaply anyway.

Adding this branch to both functions would copy the same dispatch twice, and the two bodies already differed only in which kernels they called and how much room they reserved. So I am pulling the control flow into one template, runBinaryKernel. It takes the two search callables with their output room, the merge and the walk. Intersection's searchA is the same kernel with its arguments swapped, so it becomes a small lambda. Room becomes per-path instead of one reservation up front: A's size for searchB and B's size for searchA in intersection, A's size for both searches in exclusion. The walk keeps max(na, nb) and can grow past it as before.

The merge writes straight into out.data and returns the count, with no push that could grow the buffer. The reservation therefore has to cover the worst case, and I give it na + nb + 1. The extra slot is probably headroom for unconditional stores past the last kept range, which a branch-free merge tends to need. I have to make sure the merge header's contract really stays within that. When a search refuses, the output may hold partial ranges, so I clear it again before reserving for the walk; that avoids relying on each search kernel to leave it empty.

The PG side now builds the output vector with pallocArrayBody and pfreeArrayBody, so the buffer becomes the result array without a copy. The kernels are already templated on Alloc and Free, so nothing here depends on that. Still, writing through out.data must not step outside the reserved block, because the array header sits just before it.

Tests should compare the new path against stepwise on canonical inputs of like sizes. They should cover ranges that touch, including at the type's minimum and maximum where the touch test must not overflow; outputs that are empty; and the largest output count for exclusion. Further cases: a non-canonical input of like size that must fall back to the walk; one empty input; sizes right at the skew boundary from both sides; and Forms that are left updated after the linear check.